The bottom bar of the strategic map draws its lists badly. Town entries look up their pictures in the wrong image library, so they come out wrong or blank. General portraits in the corps list are not reduced to fit their cells. Neither list shows names under its pictures. A world that was loaded before the image libraries were opened has no pictures at all on this screen. If the bar artwork itself is missing, the bar area is simply left undrawn. The bar should show the right pictures at the right size, with captions, and a plain backdrop when its artwork is unavailable.

Right now RefreshTownList asks the craf library for each town's townImage and passes 0 as the item flags. RefreshCorpsList passes the header library with the leader's portraitImage, also with flags 0. With flags 0 the list cells get no caption and no hint about how to draw the picture. That explains why names are missing and portraits are drawn at whatever size they are stored at. The town pictures are kept with the portraits in the header library, not in craf, so the town list is indexing the wrong library entirely. I'll switch it to World::kHeaderLibrary.

For the flags, I'll give the two lists different drawing modes. Towns draw their picture as it is (0x100) and portraits are reduced to a third (0x400), each combined with gui::Item::kHasCaption so the town or general name shows. These are bare numbers that the list code interprets, so I'll name them kPlainPicture and kThirdSizePicture near the other screen constants, with a short comment. That keeps AddItem calls readable. A general enum in the list widget might be tidier, but what these values mean is probably defined by the list code. I'd rather check that before moving anything there, and keep this change local to the screen.

The pictures also depend on the World having its image indices resolved. Open calls World::OpenImageLibraries. A world loaded earlier, for example from a save before this screen ever opened, probably resolved its image references while the libraries were closed and ended up with none. Right after opening the libraries I'll have TheWorld() bind its images again. That call needs to be harmless when the world is already bound, and cheap enough to run on every Open. I still need to check that it behaves that way. The list cells also draw pictures from the message library, so Open should make sure gui::SharedLibrary(gui::kMessageLibraryName) is loaded before the lists are built.

In DrawBackground the bar is drawn only when craf exists and barImage_ is non-negative; otherwise nothing covers the rectangle below viewHeight_. I'll pull the library lookup out of the if-initialiser so I can add an else branch. That branch fills from (0, viewHeight_) to (kScreenWidth - 1, kScreenHeight - 1) with a dark brown made by canvas.MakeColour(60, 40, 24). I assume FillRect takes inclusive corners. I should confirm that, or the fill will leave a one-pixel strip or overrun.

Edge cases: a corps whose leader is missing still gets -1 as its image and an empty caption, so the cell has to tolerate a caption with no picture. A town whose townImage is out of range for the header library should draw nothing rather than some unrelated portrait. The town loop still clamps townCount to kKingTownSlots. The other screen in this batch, with its video timing, is unrelated to these lists.

A test should check that refreshing the town list adds items that point at the header library with the plain-picture and caption flags. It should check that corps items carry the third-size and caption flags. Opening the screen after a world load with closed libraries should leave towns and portraits with valid image indices. With the bar image unavailable, the bar rectangle should end up filled with the fallback colour instead of keeping stale pixels.